A damaged data file with an absurdly large amount can push the cents arithmetic past the range of a 64-bit integer, for example when booking a printed cheque against the balance. Such sums overflow instead of holding at the nearest limit. The arithmetic should saturate there, so bad input cannot wreck the balance or the totals.

In PrintFlow::bookPrinted I read the current balance and the cheque's amount text through app::readAmount(...).toCents() and write back balanceCents - amountCents as a plain decimal. toCents gives the int64 limit when a number is too large. So a damaged balance or amount near that limit makes the plain subtraction overflow, which is undefined behaviour. The same pattern probably shows up in CurrentBalance::change and in RegisterList's withdrawalTotal accumulation.

I'd rather add one saturating helper, addCents, next to plainDecimal than guard each call site by hand. Here I call it with -amountCents. Negating is only a problem for INT64_MIN, and toCents probably never yields that for a positive large number, though it still needs a look. The helper clamps toward the sign of b on overflow. Tests should check both limits, an ordinary sum, and a register file holding two huge amounts whose total stops at max.